When the QPSK demodulator finds a carrier after noise, the first symbols of a pass come out while the carrier and timing loops are still pulling in. The demodulator does demodulate the block the carrier was found in and the one before, so those symbols are written, but they are badly wrong. A frame marker near the start of a pass can be lost this way. The first symbols of a pass should come out as right as the rest. When the lock is lost, the tail of the signal should not be dropped if the signal ended inside the first bad window.

Today, when the search finds the carrier, the demodulator runs the found block and the one before from their start through cold loops and holds what they produce. Output starts at the first window that shows the signal. The symbols in that window are therefore made while the timing and carrier loops converge, and early in a pass they are badly wrong. When the lock is lost, every held bad window is dropped, including one the signal may have ended in.

The cause is that the loops meet the signal's first symbols in their initial state. I will let the loops run through the held samples once, and then demodulate those samples a second time once the lock is taken. The second run starts from just before where the signal rises, seeded with the carrier frequency, phase and symbol period found on the first run. I prefer this to widening or speeding up the acquisition bandwidths, because those only shorten the pull-in and never remove it.

To seed the loops, SymbolTimingRecovery needs a Restart(period, first_instant). It resets, keeps the period within 1 % of nominal, and places the first symbol relative to the next sample given. A first instant up to a period before that sample reads zeros, so it gains a leading pad of a period's worth of zeros. It also needs NextSymbolInstant(), so the demodulator can learn where the converged loop is in absolute sample terms. That requires a count of samples dropped from the front of held_ since the last Reset, and a record of how many zero prefix samples lead the buffer. A 64-bit counter keeps a long pass from overflowing. Non-finite inputs should fall back to nominal. In the demodulator, Demodulate takes a pointer and count so it can run over a span of the held samples. WritePending gains an upper bound. The lock-loss path writes the first bad window and drops the rest.

The test should start the signal in the block where the carrier is found, with a clock error the loops must pull in on. It should check that the signal's first 1000 symbols have close to ideal errors, not hundreds. It should widen the bounds on leading output before the signal and trailing output after it to match the new margins.